The scenario confirmation screen, shown just before "メイキング", has two problems. It never says which scenario was chosen, so the player confirms a code, hero and difficulty without seeing the one thing they picked from the list. Its values are also misaligned: the difficulty and option values start further left than the code and hero name, so the column looks ragged. When no option is unlocked, the "オプション" label has nothing beside it. The screen should name the chosen scenario and set every value in one column. An empty options row should say "なし". The buttons must never overlap the rows.

Today ConfirmState draws each line with its own hard-coded coordinates. The labels sit at kLabelX 370 on rows 272, 292, 312 and 332. The code and hero name are drawn at x 516, but the difficulty name and each unlocked option are drawn at x 472. The option lines start at y 332 and move down 20 per unlocked option. When none are unlocked, "オプション" stands alone. The menu layout is a static constant with both buttons fixed at y 396, whatever the number of rows.

The ragged column comes from those two different x values typed in by hand. The missing scenario name is simply never looked up. gNewGameChoices holds only the scenario number, not its title. I would rather not spread more literal coordinates through the function. Instead I'll use one small row helper that draws an optional label at kLabelX and the value at kValueX 516, then steps y by a 20-pixel pitch. Every row then shares one column by construction, and adding the scenario row at the top cannot leave the others at stale positions.

For the title, I'll look through ListScenarios for the player's gender and match entry.number against gNewGameChoices.scenario. This is the same listing the player chose from, so the names agree. If the scenario's file has disappeared in the meantime, the lookup returns an empty string. The row then shows a blank value instead of failing.

The options keep their unlock conditions: EndingReached(2), EndingReached(3) and AnyEndingReached(). The "オプション" label should appear only beside the first unlocked option. I'll hold the label in a pointer and clear it after first use. If it is still set after the three checks, nothing was unlocked, and the row reads "なし".

With the scenario row added, the rows run from 272 downward. With all three options unlocked, the last row starts at 392, which would collide with buttons fixed at 396. So the layout can no longer be a static constant. The buttons go at the larger of 396 and the row bottom plus 8. With at most one option unlocked they stay where they are now. RunTitleMenu then gets a pointer to this local layout, which is fine because it lives for the whole call. The slot labels and the "19" menu id stay the same.

The existing test for unlocked options should go further. Its text log should show the heading "シナリオ設定の確認", then a "シナリオ" label, then the chosen title, which should be "妖精王国の継承" in that flow. A frame dumped while the confirmation is up should have every row's first white pixel, scanned from x 470, land at 516 or just after it. That covers six rows in that setup: scenario, code, hero, difficulty and two unlocked options. The LitColumns helper in the test file has to move above that test so it can use it.